The command-line tool's user-facing messages (usage errors, plant file errors, command summaries and help) are hard-coded in Chinese, so they can't be translated into other languages. I want these strings to go through Qt's translation machinery so a translation file can supply other languages. Untranslated builds should still show the same Chinese text.

In the plant port mapping, each axis's port goes through ParsePortList. A usage error is raised when an axis does not yield exactly one port. Parse failures are wrapped in an EFileError that names the file, line and axis path. A duplicate-port check also reports the earlier line. All of these messages are built with QStringLiteral, which lupdate never extracts and which cannot be translated at runtime. The same pattern runs through the other command files: PortList, ParameterText, PushOption, and the read, query and plant commands.

These are free functions, not QObject members, so a bare tr() is unavailable. Rather than picking a different context per file, I'm sending every call through one shared TarnctlText::tr. That keeps all the tool's text in one translation context. Apart from the plant command's axis count, only the format strings change. Elsewhere the .arg chains and placeholders stay as they are, so translators keep %1–%6 ordering. The plant command's axis count is a plural, so it should use %n with the count argument. Option value names like DIR and REV stay literal. I still need to check that TarnctlText is listed in the build and that an installed translator is picked up. A test should confirm the messages are unchanged when no translator is loaded.